SteppedCapture::Take has its own copy of the logic that reads captured TS packets from the card buffer and splits them into fixed-length packets. Other tests probably do the same read. Stepped capture should use the suite's common capture path, so the read-and-split behaviour is defined and fixed in one place.

Right now Take asks Quorvel_Velmora_TsCaptureGetFillBufferNum how many packets are ready. It returns early when that is zero. Otherwise it allocates one buffer of ready times m_length bytes and calls Quorvel_Velmora_TsCaptureReadPacketsFromBuffer. If the read fails it returns without counting anything. On success it slices the buffer into m_length pieces, passes each to Check, then adds ready to m_count. The slicing is generic work, and a shared TsCardTest::Capture(ready, m_length) can own it.

Take then walks the packets that helper returns, moves each into Check, and bumps m_count once per packet. That keeps m_count equal to what was actually delivered rather than what was requested. I need to confirm the helper gives back an empty result for a zero count and for a failed read, so the old early returns still hold.

A test should pin three cases:
- a zero-fill buffer checks nothing;
- a failed read leaves m_count unchanged;
- a buffer with N packets calls Check exactly N times, with m_length bytes each and in order.